When the chord-sheet command is given an argument it does not take, it just exits with status 2 and prints nothing, so the user cannot tell what went wrong. It should name the unexpected argument, the way the other CLI commands are being made to report bad arguments.

Right now ComandoAcordesCifra::executar returns 2 as soon as argumentos is not empty. It never reads stdin and never explains itself. It reads the sheet only from standard input, so any word on the command line is a mistake. The bare status hides that mistake from the user. The other commands (ComandoIdiomas, ComandoDispositivos, ComandoNomesEscalas, ComandoInstrumentos, ComandoTranspor, ComandoInterpretar) are moving to throwing ErroArgumento, using inesperado for an extra argument or faltando for a missing one. I'll follow the same pattern so one place formats and reports the error.

I'll include ErroArgumento.h and throw ErroArgumento::inesperado(argumentos.front()). Naming the first extra argument is enough. Printing the message and mapping it to an exit status is probably done by whoever calls executar, and I still need to check that it keeps status 2. A test should give the command an extra word and check that the word appears in the error and that the exit status is 2. Running with no arguments should still read the sheet from stdin as before.